In the register, two things go wrong. A message or question given with no title shows the program's name in its caption. Keys typed while a "please wait" window is first painted run at once, in the middle of the work that window covers. Captions should stay blank, and typed keys should wait until the work is done without being lost.

Right now WaitWindow shows its message and then calls QApplication::processEvents() with no flags, so the window gets painted. That same call also hands over any key presses already queued, so the register may act on a key while the download or connection the window stands for is only half done. I want to pass QEventLoop::ExcludeUserInputEvents so painting still happens and input stays queued. The test should queue a "6" for a line edit, open pleaseWait, and check the edit is still empty. After the wait ends and events are processed, the "6" must arrive.

For captions, input() sets the dialog title directly with setWindowTitle. With an empty caption, the window system fills in the application name. I'll route this through the shared caption helper from widgets/window_caption.h, which the message box and wait window also use. A test should check that a title-less ask or message ends up with a title that is non-empty but only whitespace.